When the report file at the end of a run cannot be created, for example because a folder already occupies its path, the run says nothing about it. The user should see the failure in the Messages log and the status bar, and everything else about ending the run should stay normal.

In FinishRun, OpenReport is called and the header, tables and copied log are written only when it returns non-null. A null result is simply skipped, so no report exists and the user gets no word of it. The plan is to capture errno and the path in pathBuf right after OpenReport, before any later call can overwrite them. When the report is null, I log an ERROR block naming the path and giving strerror's text, and I put "Report not written." in status field 3. I keep this inside FinishRun instead of aborting the run or returning an error code, so ReleaseRun and the rest of the ending still happen.

For tests, I make a directory at folder + "/_Quorvane.txt" so the open fails in a way that doesn't depend on the platform. The window-level test should check for the log message up to the opening parenthesis, because the errno text varies. It should also check that status field 3 reads "Report not written.", that field 2 still reads "DONE.", that the run returns 0, and that the table keeps its 7 data rows.